Listing a folder with its versions shown takes far more memory per row than the same folder listed plainly. Every version row repeats its key's text and folded name, and stores its own version ID as text, its place among the key's versions, and a copy of the newest entry's size and time. With large folders and many versions, that adds up quickly. Version rows should cost little more than plain rows, while sorting, filtering and keeping each key's versions together work as they do now. The row model should also report how many bytes it holds, so the benchmark can show the cost per row.

Today a RowBlock in a version listing is a plain block with per-row version fields added on. `keys`/`key_end` hold one text per row, so a key with many versions repeats its key text for each one. `folds`/`fold_end` do the same with the lower-cased name. On top of that, each row carries a `version_ids` string with a `version_end` offset, a 32-bit `version_rank`, an 8-byte `head_sizes` entry and an 8-byte `head_times` entry. Most of that is redundant. Rank and head size and time follow from where the row sits among its key's rows, and the key text only has to be stored once per key.

I want to make the key the unit of text. The block stores each key's text and fold once. `key_of` gives each row's key index, and `first_row` gives each key's first row in the block. Both can be `uint16_t` because a block holds at most 2^BITS rows, with BITS at 12. A row's rank is its distance from its key's first row. The head size and time are the size and time of that first row, since rows come newest first. The complication is a key whose versions run past the end of a block. Only the first key of a block can have started in an earlier block, so a single `carried_key` with `carried_rank`, `carried_size` and `carried_time` is enough to cover it. I'll put these behind accessors (`version_rank`, `head_size`, `head_time`, plus a private `_head_row` that returns -1 for the carried case) and keep the vectors' layout out of the callers. `_key_index` falls back to the row index when `key_of` is empty, so plain blocks keep working unchanged.

For version IDs I could intern strings or keep one std::string per row, but the IDs have a predictable shape. The service's IDs use a 64-character alphabet, so each character fits in six bits, and IDs of a single length can be packed at a fixed stride. Other servers hand out lower-case UUIDs, which fit in 16 bytes. I can't know which form applies until every row has been seen, so the IDs are collected row by row and packed once when the block is finished. Anything that doesn't fit a form stays as text with offsets. That covers mixed lengths, characters outside the alphabet, an empty ID, and upper-case hex. Upper-case UUIDs have to stay text because they must read back exactly as given, and the packed UUID form only writes lower-case digits. Rows without an ID, such as rows that are not versions, have to be allowed in a packed block as well.

Other code has to follow. The comparator's `versions` has to go through the new accessors instead of indexing the old vectors. The row model should gain a byte count made of its blocks' `bytes()` and its orders, and a way to release spare capacity once the listing is complete. `ids_of` can reserve its output up front. The benchmark can then report the model's own byte count next to the heap figure, which also includes the tree view's per-row record.

The fragile part is a key with more versions than one block holds, for example thousands of entries running across a block boundary and then into the next page, after that page's folders. Rank has to continue across blocks, and a sort by size or time has to use the key's newest entry even when that entry lives in an earlier block. The row maker's running `_rank`, `_head_size` and `_head_time` probably already track this state across pages, and they will need to feed the carried fields.

Tests should check that every ID form reads back exactly as given, including rows with no ID, and that the bytes held stay within the expected bound for each form. They should also build a version listing where keys cross block and page boundaries, with older entries made larger and older on purpose. Then they should check that each key's rows stay together newest first, and that keys are ordered by their newest entry in both sort directions.